The catalogue table must never decode a picture far larger than what it declares. Today a small GIF whose frame sits on a huge screen, or an ICO entry that wraps a much larger PNG, passes the header size check, and Qt then decodes the full thing. A GIF named .png passes the same way. The size limit must hold for what is actually decoded. When a record has pictures under several suffixes, the PNG that the Image button stores must be the one shown. Printing also needs to know which file each cell's picture came from, so it can reuse that picture.

At present `cellImage` builds a `QImageReader` from a path with no suffix, so the reader tries the bare name and then every suffix it knows, in its own order. It asks for the declared size and returns nothing when width times height exceeds `MaxPicturePixels`. Otherwise it sets a clip rect from `shownPart`, or, for a format that declares no size, decodes the whole image and copies the part out. `picture` wraps this and returns either the pixmap or `placeholder()`, and it does not report which file it used.

The weak point is that the declared size is only what the header says. A GIF's logical screen, an ICO entry's embedded PNG and a file whose suffix lies about its format can all decode to far more pixels than the header admits, and the check passes them through. The suffix search has a second fault: when an older Pic.jpg sits beside the Pic.png that the Image button wrote, nothing makes PNG win, so the old picture can come back at the next refill. Printing will also have to decode the same files again by name, and that bypasses any limit kept here.

I don't want to add more special cases to this file. I would move the opening and the bounded reading into a shared reader that both the table and printing use. Opening resolves the base name to a real file and prefers PNG. Reading takes the open file and a callback for the part to keep, so `shownPart` still chooses the cell's crop, and it enforces the pixel limit on what is actually decoded. `cellImage` then takes a `QFile*`. `picture` gains an optional out parameter for the file name, which `read` stores in `record.pictureFile` so printing can look up the table's own picture. When no picture is shown, the name must be cleared, so a placeholder never points at a file. The "not opened" debug line keeps logging the base path.

Tests should pin down several cases. A GIF frame on a much larger screen, an ICO wrapping a large PNG, and a GIF saved as .png must each give the placeholder and an empty picture-file role. A PNG of exactly 4096 by 4096 must be shown cropped, and one row more must be refused. A PNG beside a JPEG must be the one shown. The Image button's own tests should check that such files are refused and that the stored picture stays.